When the sound output cannot be opened, the error box tells users to close other sound applications. That advice is stale now that playback goes through a sound server, and it carries the "VXSONG:" prefix. The message should point to the server and to the output options instead; error codes belong in the log, not the box. Separately, a latency change in the options takes effect only after the device is lost, so it is wanted at the next open of a file.

Today kDeviceFailureText says "VXSONG: Sound output not available. Try closing any other sound application…". That fits an era of exclusive devices, not a shared server. I am rewording it to say there is no sound output, to check that the sound server is running or choose another output in the options, and then to open the file again. The %s slot stays the same. The audio layer now logs the DSERR name and fills %s with a plain reason, and the test checks that "DSERR" does not show in the box when the device cannot open. The test also matches on the new "No sound output." prefix.

In OpenDevice, ReopenDevice is set only when Audio->IsLost() is true. So a new latency chosen in the options is ignored until the device fails. The audio class gets an IsStale() that compares the open device's latency with the current setting. I treat stale the same as lost, so the next open re-creates the device. IsStale must return false while the device is closed.